The embedding instance parameters that control display (wmode, bgcolor, scale and salign) are not turned into display settings anywhere in the player core. The Windows shell keeps its own struct for them and has no shared way to fill it. Reading these parameters should behave the same on every host. Names should match case-insensitively, malformed colours should be ignored, and unknown parameters should be skipped. The parsing also needs unit tests.

Right now the shell defines RenderOptions by itself. It has a transparent flag, an optional background Rgba, a ScaleMode that defaults to ShowAll, and a StageAlign. Nothing in core builds one from the parameter list. I plan to move that struct into core as DisplayOptions, with a parseDisplayOptions function that takes the name/value pairs. The shell then keeps RenderOptions as an alias, so its callers do not change. The host interface can also hand back a DisplayOptions next to a render list. I am reusing the existing parseScaleMode and parseStageAlign instead of writing new matchers, so scale and salign follow the same rules everywhere.

Edge cases: parameter names and the wmode value are compared lowercased. bgcolor takes exactly six hex digits, with or without a leading '#', in either letter case. An empty string, too few digits, a non-hex digit, or seven digits all leave the background unset. Any wmode other than "transparent" means opaque.

The test should cover all of these. It should also check that an unknown parameter is skipped and that scale defaults to ShowAll. Finally, "tl" should map to horizontal and vertical alignment of -1.